Tactics lines are built at the lower node count used for mining, so many of them stop early: at that depth a second move often looks as good as the best one, and the line ends there. At the full node count the same line could often continue. I want the select command to be able to take already confirmed tactics lines above a given length and try once to grow each of them at the full count, up to a fixed maximum. Grown lines must be checked again like new ones. Lines already tried must be skipped on later runs, so the slow engine work is not repeated.

Right now select loops in rounds and confirms candidates on worker threads, each with its own EngineSession, as ConfirmAll does. The lines themselves come from BuildLine. It plays user moves while UserMoveAcceptable holds, adds the engine's reply after each one, and stops at the first user move that is not clearly better than the second. That judgement depends on the node count, so lines made during mining are often shorter than the position allows. The reply after the last user move is kept in the line's continuation, which is where any growth has to start.

One option is to run BuildLine again from the root at the full count. That throws away the confirmed prefix, could pick a different first move, and spends engine time on steps that already passed. I would rather keep the line and go on from its end. So I am splitting the loop in BuildLine into a GrowLine helper. It takes a position and the moves played so far, and BuildLine becomes a thin wrapper over it. ExtendLine copies the line, replays its moves plus continuation.front() from the root, and calls GrowLine from there. It returns the copy unchanged when the line has no steps or no continuation, when the last step shows mate or stalemate on the board, when two more tokens would pass maxTokens, or when a replayed move is not legal or not Playable. GrowLine returns false when a new line's first move is the only legal move. That only matters for a fresh build, so ExtendLine ignores the result.

On the select side, a new ExtendAll picks confirmed lines whose kind is Tactic, that have at least fromTokens moves, that have room for two more tokens under toTokens, and that have a non-empty continuation. It skips keys listed in extended.tsv. The key it records is KeyOf plus toTokens, so raising the limit later makes lines eligible again. Each attempt is appended to that file under the mutex, with the before and after lengths, whether or not the line grew. A line whose root FEN does not parse is also recorded as tried. A grown line gets firmChecked set to false and its firm data cleared, and is passed to store.Confirm again, so it waits for the plan and its firm walk like any new line. Store.Confirm is called from the workers outside the mutex. I need to check that this matches how ConfirmAll uses the store from its threads.

The option is --extend N, parsed into extendFrom. When it is set, select needs an engine, throws the same "no engine found" error otherwise, runs ExtendAll with a limit of 11 tokens, and returns without entering the rounds. Keeping this as a separate run stops it from mixing with the confirmation budget. Progress goes to stderr every ten lines and at the end.

Token counts matter. A line holds user moves and replies, so each growth step adds two tokens. That is why the selection and ExtendLine both require that moves.size() + 2 is at most the limit. A line that already ends in mate or stalemate has nothing to grow.

The test should build a one-token tactic, check that its continuation is the expected reply, and extend it. The moves should gain the stored reply and the next user move, the first step should stay as it was, the second step's second-best score and the new continuation should be correct, and extending again should stop before the promotion. It should also check that a limit of 2 leaves the line alone, that an illegal stored continuation leaves it alone, and that a next move matched by a second option adds no step.